When a table is sorted by a field that is not text, each sort entry still appears to have a stored key rest, as if it belonged to a long text key. Any code that trusts that marker can misorder records or read beyond the stored rests. Every entry without a stored rest should say so, whatever the field type.

In SortByField every TSortEntry is built with tail set to 0. Only the text branch later sets it to -1, and then to a real index if the key is longer than kHeadBytes. So a non-text key, or any path that skips that assignment, leaves tail at 0. That looks exactly like "this entry's rest starts at slot 0 of tails". The comparison probably checks tail to decide whether to read further into tails. If so, a numeric sort would compare bytes that belong to some other record, or bytes that were never written when tails is empty.

I'll make -1 the default in the brace initializer and note on the field that -1 means none. The text branch then no longer needs its own reset. I prefer this to adding the same reset to each other branch, because one default can't be forgotten when a new key kind is added. I still need to check that the comparator and any code reading tail treat only values of 0 or more as real indices. A test should sort by a numeric field, ascending and descending, with no text tails stored, and confirm the record order. It should also cover a text sort that mixes short keys with keys longer than kHeadBytes.